When a player finishes a dog, the new card in the gallery just slides from the start point to its slot in about a second and a half. It is easy to miss and does not feel like a reward. The new dog should first be shown large in the middle of the board for a moment, with the rest of the board dimmed and its caption readable. Then it should fly smoothly to its place. Sparkles should follow the card itself at every size. The whole arrival can take about twice as long as it does now.

Today `update` advances `arrive` toward 1 by 0.011 per step. `draw` places the new card with an ease-out cubic, `ease`. It lerps position from `kStartX`/`kStartY` to the card's `imgXY`, scale from `kStartScale` to 1, and rotation from -20 to the dog's `rot`. The caption shows while `arrive < 0.6`. The spark spawner in `update` repeats the same lerp on its own, but it adds 60 to the target y and not to the start. So the sparks drift away from where the card is drawn, and their spread of ±60/±70 ignores the card's scale. It also reads `newDog->imgXY` without checking it for null, while `draw` does check.

The main reason the arrival is missed is that the movement starts at once and finishes quickly. I want two phases. For the first 40% of `arrive` (`kHold = 0.4`) the card stays at the start point and grows there. During that time it gets a small overshoot, capped at 1.25, and a gentle rock of ±8 degrees. After that it eases in and out to its slot. Easing in and out fits better than the old ease-out, because the card now starts from rest after the hold. I'll slow the step to 0.006 so that both phases fit in roughly three seconds.

To keep the card and its sparks in the same place, I'll put the whole pose in one function, `arrivalAt`, which returns x, y, scale and rotation in a `TArrival`. Both `draw` and `update` will call it, so they can no longer drift apart. The sparks then start at the card's position plus 60 times its scale, which puts them below the pin on the picture, and their spread is scaled the same way. I'll also make sparks a bit more frequent with `Rand(0, 1)` in place of `Rand(0, 2)`. That is probably one in two rather than one in three, so I should check whether `Rand` includes its upper bound. The spawner also gets the missing `imgXY` null check.

The edges need care. When `g` reaches 1 at `kHold`, the sine terms are zero. The grow factor is then exactly 1, the `min(1, g*1.6)` ramp is already at 1, and the rock is 0. So the hold ends at `kStartScale` with rotation 0, which is exactly where the flight begins at t = 0, and the pose has no jump. At `arrive = 1` the pose is the card's slot at scale 1 with its own `rot`, matching how the card is drawn once the state returns to "NORMAL". The old start tilt of -20 goes away, and the flight now rotates from 0. At `arrive = 0` the card starts at 0.3 of `kStartScale`.

`draw` also needs to dim the board. It will draw a full-screen black rect at alpha 0.35 during the hold, fading to nothing over the next 0.25 of `arrive`. This rect has to be drawn before the new card so the card sits on top of it. The caption now stays at full alpha until the hold ends and fades out by `kHold + 0.1`. Since the hold is shorter than the old 0.6, the fade is steeper, with a factor of 10 instead of 6. While I'm here, I'll wrap a few overlong lines in `cardHit` and in the hover test so they match the line width used in the other files.

A test should pin down `arrivalAt`. It should be continuous at `kHold` in position, scale and rotation. It should return the start point at `arrive = 0` and the exact slot, scale 1 and the dog's rotation at `arrive = 1`. Its scale should never go above 1.25 times `kStartScale` during the hold. It is also worth checking that the spark origin follows the drawn card's position for the same `arrive`.